The receipt class mixes naming styles. Some public operations read like Delphi methods: SetPortion, DeleteLine, DeleteAllLines, DeleteReceiptLine, SetClient, FindClient, Hold, HandOff, TakeRecalledReceipt, Pay, RecoverReceipts, ReceiptLineQuantity and ReceiptFrozen. Other members already use lower camel case. The includes also rely on bare file names, so they only resolve through include-directory tricks. The receipt API and its callers should use one lower-camel-case style, and the includes should name their full path from the project root. The aim is code that is easier to read, search and move around.

The receipt source includes its own header and its neighbours by bare name: OpenReceipt.h, HeldReceipts.h, PaymentRules.h, ReceiptDbErrors.h, RegisterState.h. The platform headers, by contrast, are already written as rooted paths such as platform/db/Attachment.h. The bare names only work because the receipt directory is on the include path or sits next to the file. I want every receipt include spelled as data/receipt/..., the same way the platform ones are. The same goes for the header's block of includes (CheckLinesModel.h through ReceiptTotals.h). That makes the origin of each name obvious and avoids clashes if another directory ever holds a file with the same name.

The naming problem is the larger part. The public surface has a mix of styles. There are capitalised actions: SetPortion, DeleteLine, DeleteReceiptLine, DeleteAllLines, SetClient, FindClient, Hold, HandOff, TakeRecalledReceipt, Pay and RecoverReceipts, plus the queries ReceiptLineQuantity and ReceiptFrozen. Next to them sit lower-case members like linesSnapshot, lineOfStock, refuseFrozen, receiptToPay, afterClosed, settleRecordedReceipt and forgetPrintedReceipt. I want to bring the capitalised public operations to lower camel case. I will leave the SQL-event-shaped handlers alone for now: SQLCheckLinesQNT_SALEChange, SQLSetClientAfterExecute, SelectTypePay, SetDiscount, AddStockLine and BuildDiscountButtons. Those mirror dataset and button events and deserve their own pass. Renaming everything at once would make this change hard to review.

There are internal call sites to follow as well. refuseFrozen and pay both call ReceiptFrozen, so they need the new receiptFrozen spelling. SelectTypePay also consults it to decide whether a printed receipt may change its pay type. settleRecordedReceipt calls RecoverReceipts after it sees another connection's journal entry, so that call becomes recoverReceipts. The bodies themselves must not change. The frozen checks, the Tag and row-count guards in pay, and the holdsAnother re-check after recovery should all read exactly as before.

One edge case needs care before I rename SetClient. There is already a lower-case setClient with the same (int, const QString &) signature. It writes the client and emits clientChanged without the refuseFrozen check, and pay relies on it to clear the client after payment. Folding the public SetClient onto that same name and signature would collide with it. So I must look at how both are declared in the header, and resolve the overlap deliberately. Otherwise the build breaks, or the frozen guard gets silently skipped or added where it was not before. I should also double-check that pay still reaches the unguarded version.

Outside this file, the header's declarations must change to match. So must every caller: the check form (N1Click, btnDelLinesCheckClick, the client picker and the clear-client button), plus whatever drives hold, hand-off, recall and login recovery. The form is being brought into the same style at the same time: isTabShown, setupPayTypes, confirmLogout, printedReceipt, and receipt totals() in place of Totals(). A project-wide search for each old name is worth doing, because signal connections or lambdas may hold them as strings or captures.

For tests, the existing step table is enough to pin the behaviour. It adds lines, sets a portion, applies a discount, sets a client and deletes a receipt line, and after each step checks that the row totals match the lines and that totals().positions equals the line count. It only needs the new names: setPortion, setClient, deleteReceiptLine, totals. If it compiles and still passes unchanged in its assertions, the rename has not altered behaviour. It is worth making sure some test still covers a frozen receipt refusing setClient and the delete calls, since that guard is where the setClient naming overlap could go wrong.